Every modal dialog in the app sets up its OK and Cancel buttons by hand. Each time it makes the button, marks it as default or cancel, and assigns the modal result. Several of them also copy the same block that centres the window on the primary screen. The copies already differ in small ways, such as the order of the calls, and any fix has to be applied to each one separately. These dialogs should share one definition of the standard OK/Cancel pair and of screen centring, with captions and behaviour kept as they are now.

Right now TFFahrzeugWahl builds BitBtn1 with make<Button>, then calls setDefaultButton(true) and setModalResult(mrOk). BitBtn2 gets setCancel(true) and mrCancel. After resize(420, 320) it takes QGuiApplication::primaryScreen(), centres a QRect of the dialog's size on that screen's geometry, and moves the dialog to the rect's top-left. It does nothing if there is no primary screen. TFFilterVB, TKalenderform and TFilterDialog::centre repeat the centring block word for word. TFOrtwahl, Tfexportauswahl and Tfzeitraum repeat the button setup, sometimes setting the modal result before the default flag.

I'll put two button factories and a centreOnScreen helper in a shared dialogparts header under platform/ui. Each factory takes the parent, the object name and the caption, so the object names stay the same and the German captions and "&" accelerators stay as each dialog has them. I considered moving this into the Dialog base class, but Tfexportauswahl and others build their own layouts. Free functions that every dialog can call fit better and change nothing in the base class. The helper has to keep the null-screen check and the primary-screen geometry so behaviour doesn't shift. Callers keep sizing first, with resize or adjustSize, and then call it. Once the helper is in use, the QGuiApplication and QScreen includes can go from these files.

A test should check the following for the pair each factory makes: the OK button is the default and returns mrOk, the Cancel button is the cancel button and returns mrCancel, and the object names match. It should also check that a dialog of a known size ends up centred on the primary screen.